The configuration window's save paths are not tested for failure. If writing fails while saving a configuration (.kxc), exporting it (.csv or .txt), saving the model's default configuration, or saving the port settings when the window closes, nothing checks what the user sees or what is left on disk. I want tests that prove each of these failures:

- leaves the file it would have replaced unchanged, byte for byte;
- leaves no temporary file behind;
- tells the user, with the message already used for that case;
- keeps the edits counted as unsaved.

I also want a test that a default file that cannot be created or cannot be read is never reported as loaded.

Today this test class covers the happy paths: default configuration per options, save, load and export, and the proposed file name for a connected device. No test makes a write fail. Saving already seems to go through an atomic writer that the fault-injection support can break at open, write, fsync, close or rename. The window's promises when that happens are therefore untested: the old file survives, the user is told, and the changes stay unsaved.

For the save and export paths I want one loop over a shared list of faults, not hand-picked cases. The log-data tests use the same list, so each caller is checked against every failure the writer can meet. For every fault and each of the three suffixes, I write a known old file, queue it as the dialog's answer, and inject the fault on this thread only. Then I pick the matching radio button (rbSaveKXC, rbExportCSV or rbExportTXT) and press Save.

Each run checks four things. First, the injected call ran exactly once, so the fault really sat under this save and did not pass silently. Second, the last message is "Unable to save configuration.". Third, the file is unchanged. Fourth, unsavedChanges() still holds. After each fault's round I check that the folder holds exactly the three plant files. Then I repeat the fault on the default-config save, answering Yes and then Ok. That run should show "Unable to save default configuration for this model." and leave the defaults file as it was.

Leftover temporaries are the subtle part. The atomic writer probably names its scratch file with a ".tmp-" marker, but I still need to confirm that against the writer. I scan the app folder for that marker rather than comparing full listings, because the app folder holds other files the fixture owns. For this I need a folder listing that does not require owning a TempDir. The AtomicFile test keeps a private namesIn; I'll move it into TempDir as a static helper with a names() member, and switch that test over. The InjectedFaults header is referenced from support/ now, so the includes follow.

For the default file I cover two cases:

- Missing: the write that would create it fails with ENOSPC.
- Unreadable: a plain permission change doesn't work, because a superuser reads it anyway. A directory in its place fails to read for everyone.

In both cases I first set EGPRESSMAX to 7, after checking that its definition default is nonzero. After "Load default" the value must be back at the definition default, because the session still gets the definitions' defaults. The message must be "Unable to load default configuration for this model.", the directory must still be there in the unreadable case, and no temporary may remain.

Last, the port settings are saved when the window closes. I seed the settings file, fail fsync with ENOSPC, and close. I expect exactly one message box with the Error icon. Its text is "Unable to save the port settings." and, after a CRLF, the file path and the system's reason. The settings file must keep its old bytes. The Modconfig test pins down the same message for the explicit Save button, so both routes to that store agree.